The vendors master-file test has its own copy of the fixture setup that the other master-file tests also need. Each copy connects a fresh database, records messages and answers questions Yes, pins the working date to 15 May 2024, and clears the current user afterwards. Each also has its own helpers for opening a form, putting a record into modify mode, typing into a field as a person would, and running a scalar query. This duplication drifts over time. The vendors test should use the shared fixture instead, and its tests should keep behaving exactly as they do now.

VendorsFileTest derives from test::ConnectedDatabaseTest and does all of its own setup. In SetUp it installs an AnsweringPresenter as the message presenter, keeps the previous presenter, and sets contextGlobals().workingDate to 2024-05-15. In TearDown it restores the presenter and clears currentUserCode. It also defines openForm, which constructs and shows a TfmVendedores and then clears messages->shown. It defines modify, which searches via edBuscar and BtnFindClick, checks that Edit1 holds the code, and calls ModBtnClick. Finally it has a static type helper that wraps edEnter and edExit, and a scalar wrapper over db.scalar. None of this is specific to vendors. The header comment on the shared fixture already describes exactly this: a fresh database, recorded messages with questions answered Yes, a fixed working date, and typing in a field by entering and leaving it.

So I'll derive from test::ThirdPartyFormTest and drop the local copies. The base's openForm and modify are templated on the form type, so openForm and modify become one-line forwarders to openForm<TfmVendedores> and modify<TfmVendedores>. I keep those thin wrappers instead of changing every call site to the template form, so the test bodies read as they did. commissionRows stays here because it is vendor-specific. The includes for answeringpresenter.h and connecteddatabase.h are no longer needed directly, and thirdpartyformtest.h replaces them. I'm dropping the broad list "clients, vendors, suppliers, services" from the shared header's comment so it doesn't go stale.

I still need to confirm that the base provides type, scalar, the messages member and the same SetUp and TearDown behaviour, including the date, the currentUserCode clearing and the presenter restore. The tests call these unqualified, so anything missing would be a compile break or a silent behaviour change. I also need to check that the base's modify keeps the Edit1 expectation. No new test is needed: the existing vendor tests, such as the one that saves a new vendor and shows it back view-only, should pass unchanged, and that is what pins the refactor.